The menu editor carries its own copy of the list-editing rules: moving an entry up or down, deleting it after asking and erasing its section from the file, working out which buttons are usable for a selection, and making a renamed entry's text unique. Other list editors, such as the one for Load & Replace rules, probably need the same rules, so each would drift separately. Menu editing should behave as it does now, with separators still not changeable, but the rules should come from one shared implementation that each list editor uses. That way a fix to them reaches every editor.

Today `MenuEditor` does everything itself. `moveUp` refuses at index 0 and past the end. `moveDown` refuses when `k + 1` reaches the size. `deltebtnClick` asks `kAskDelete` first, maps the flat selection through `entryAt`, calls `eraseMenuSection` with the entry's flat position, reports a failure through `m_dialogs.error`, and then removes the entry anyway. `btreeChange` enables delete whenever the menu is non-empty, enables change only when the entry is not a "-" separator, and enables up and down only when there is more than one entry and the entry is not at that end. In `btreeEdited`, a name is made unique by appending the flat position of every node whose text equals the name so far. None of this is specific to menus except the separator test and the file path.

The list types are being pulled onto a common base: `LoadReplaceList` becomes an `EntryList` with a node table. That makes a generic rule object over any such list possible. I'll hold a `ListEditRules<MenuList>` member, built with callbacks for confirm, error, `changed()`, the menu file path and a "changeable" predicate. For menus, that predicate rejects entries whose `bezeichnung` is "-". `moveUp`, `moveDown`, `deltebtnClick` and `btreeChange` become one-line forwards, and `listRules()` exposes the object for a page that works against the shared interface. `EditorButtons` becomes an alias of `ListButtons` so existing callers keep compiling. I'd rather do this than have the panel call the rules directly, because the menu tests and callers keep their names.

Member order matters. `m_rules` is declared after `m_hooks`, so `m_hooks` has been moved in before the rules are built. The path lambda reads `m_hooks.menuFilePath()` through `this` at call time, not at construction, so that is fine. Capturing `dialogs` and `menu` by reference relies on the existing rule that they outlive the editor. `kAskDelete` leaves `MenuEditor`, so the question text now belongs to the shared rules. The section erase moves there too, which is why `MenuFile.h` is no longer needed here. How the generic rules erase a section for menus still needs a look.

On the panel side, `MenuEditorPanel` derives from `ListEditorPanel`. The private `MenuTreeView` with its drag and key hooks goes, along with the local model, selection and reset wiring, since the base page probably owns the tree now. The remaining `setRenaming` hookup stays.

Tests should pin the unchanged behaviour. Moves are refused at both ends. Delete asks even when nothing is selected, returns false on a declined question or no entry, and still removes the entry when the file erase fails, after showing the error. The button states match the old rules, including a separator not being changeable and delete being enabled with no selection. Renaming to an existing text still appends the matching nodes' flat positions in order.